When a user's log is swapped for a named pipe or a folder after the all-users report has listed the logs but before it checks them, the report should neither hang on the pipe nor give a vague failure. That cell should read "Cannot read", and the cell below it should give the log's path and say "the log is a named pipe, not a file." or "the log is a folder." This matters because a report run must never stall on a pipe, and the user needs to know what is actually sitting at the log's name.

The all-users report works in three steps. prepareAllUsersJob lists each user's logs, CheckAllUsers reads them, and finishAllUsersReport writes the grid. CheckAllUsers takes a hook that runs between the listing and the check. That hook is how I can swap a listed log for something else without racing the code. If a plain open is used on a FIFO, it blocks until a writer appears, so the report would hang. A folder would probably fail with a generic read error that does not say what is there. The other tests in this change expect the shared log reader (ParseAlertLog, readLogLines) to say "the log is a named pipe, not a file." or "the log is a folder." So the all-users check most likely only needs to pass that message through rather than detect these cases itself. I still need to confirm that CheckAllUsers goes through that reader.

The test I am writing runs two cases in a table, using SCOPED_TRACE. For each case I rewrite the two user folders, prepare the job, and then use the hook to remove the log and plant either a pipe (makePipe) or a folder (mkpath). The expected text in the grid is "Cannot read" at row 3, column 7, and at row 4, column 7 the path followed by the exact message. A PipeDeadline guards the pipe path, so if the code ever does wait on the pipe, the test fails instead of hanging.

After each case I remove both the folder and the file. That way the next case, and the call to writeTwoUsers, start with a clean name. The request is built once, outside the loop. The job and the check are rebuilt for every case.